A list whose rows are keyed by a field shows wrong rows when that key is not unique. A view that left joins customers with their orders, keyed by the customer ID, has a key that repeats and can be empty. Today every row with a repeated key shows the first row with that key, and a row without a key cannot be found at all. Each row of the result should appear exactly once with its own values, whether or not the key is unique. Lists with a truly unique key should keep working as they do now.

Today `InternalActionDisplay` has two paths. If `FKeyedByPosition` is set, each node stores its row's `RecNo()` and the table gets no index. Otherwise each node stores the value of the `FPKName` field, and at the end the table is indexed by `FPKName`. `GotoNodeRow` then calls `FindKey` with the stored value. That only works when the key names one row. If two rows share a key, `FindKey` lands on the same row for both nodes, so the second node paints the first row's cells. If the key is empty, `GotoNodeRow` returns false straight away because `VarHasValue` fails, so the node finds no row.

I'll decide per display rather than per list. Before building nodes I sort by `FPKName` and walk the rows once. In that order equal keys sit next to each other, so comparing each key with the one before it finds duplicates in a single pass. An empty key also counts as "not unique". If either shows up, this display uses positions, the same way keyless lists already do.

The result goes into its own private flag. `FKeyedByPosition` stays what the list declares, and the new flag records what the last display actually did. `GotoNodeRow` has to read the new flag. Other places that branch on `FKeyedByPosition` probably need a look too, for example code that reads the key back. I won't make every list positional. A unique key keeps the index, so lookups stay by key, and the class comment describes that design. The check short-circuits when `FKeyedByPosition` is already set, so an empty `FPKName` is never indexed or looked up. The index is cleared after the check, so the positional walk runs in stored order.

The old try/catch goes. It tried to leave the table indexed by the key after a failure and then rethrew the first error. Now a missing key field probably fails first inside the check, when it sets the index or calls `FieldByName`. I still need to confirm that the error is reported the same way as before.

The class comments for the class and for `InternalActionDisplay` need updating. A test should load a customer–order left join with a key that repeats, plus a customer whose key appears only once. It should assert that every result row appears exactly once with its own values and that no error is shown.